Many GUI test files each carry their own copy of the same two helpers: a template that looks up a named child widget and aborts if it is missing, and a small object that records the URLs the desktop would have opened. The copies have already drifted in signature, wording and even name. I want one shared version of each so the tests stay consistent and easier to maintain.

In this test file, an anonymous-scope `child<T>` takes a `const QObject &` and a `const char *` name and calls `qFatal("missing child %s", ...)` when `findChild` finds nothing. A `UrlCatcher` QObject with an `opened` list and an `open(const QUrl &)` slot captures what `QDesktopServices` would open. Other tests repeat both, with drift. Some `child` copies take a pointer rather than a reference, some take a `QString` name, one prints "no child", and the update dialog test calls its copy `part` on a `QWidget &`. The cause is plain copy-paste, so the fix is to give each helper a single home under tests/support and include it everywhere.

The shared `child` has to accept both a reference and a pointer parent, and both `const char *` and `QString` names, so that every existing call site compiles unchanged. Renaming `part` to `child` in the update dialog test is part of the same cleanup. `UrlCatcher` carries `Q_OBJECT`, so moving it into a header probably means the test build has to run moc on that header, and this still needs a look. No new test is needed. The existing suites should pass as before, and a missing child should still abort with its name in the message.